In the order summary grid, the first column is always 50 pixels wide. When the designed heading font is missing and another font stands in, "Ordine" gets clipped. That column should always show its whole heading, and the text column should still fill the remaining width.

Today FitColumns gives SG_Sommario fixed widths of 50 and 300 to columns 0 and 1. Column 2 gets whatever viewport width is left after subtracting those two, minus 30 plus 14, with a floor of 100. The 50 was only chosen because it fits "Ordine" in the designed font. A wider substitute font overflows it, and nothing in the layout notices. I'll ask the horizontal header for the section size hint of column 0, which already accounts for the real font and the header padding. I'll take the larger of that hint and 50, so the designed look doesn't change when the font is present. I'd rather reuse the header's own hint than measure text myself, because the hint includes margins I would otherwise have to guess.

The text column has to subtract that same computed width instead of the literal 50. Otherwise the grid overflows the viewport. Its qMax floor of 100 still applies. The 300 for column 1 is left as it is. A test should open an empty summary and check two things: column 0 is at least 50 wide, and it is at least the width of "Ordine" in a bold italic 10pt heading font plus a small padding. On failure, the test should report the actual width.